The publishing tool's manifest signer still reports failures as a bare text string, while the rest of the publish code is moving to one structured error that carries both a message and a platform error code. Because of this, callers cannot tell a key file that could not be read (which has an OS error code) from a key that loads but is unusable. They also have to convert between two error styles at the boundary. Loading and signing should report failures the same way as the rest of the publisher. The code should be present when there is one, and the messages should stay the same.

Right now `ManifestSigner::Load` and `ManifestSigner::Sign` take a `std::wstring& error`, set it and return false at each failure. `Load` has four failure points: the PEM file cannot be read, the contents are not an unencrypted PEM private key, the key is not prime256v1, or its public half cannot be installed for the updater. `Sign` fails if the signing context cannot start, if either `EVP_DigestSign` call fails, or if the fresh signature does not pass `CheckManifestSignatureBytes`. In that last case it clears `signature` before returning, so callers never receive a bad signature.

The rest of the publish code is being converted to take `Error* err` and to return through `Fail(err, code, text)`. That covers the release file hashing, the output folder check, the zip package writer and option parsing. The signer is one of the remaining places still using the old style. Keeping it that way means every caller has to translate, and the one real OS code this file has is lost. That code is the `code` that `ReadSmallFile` reports, and today it only appears inside the message text as "error=N". So I'll change both signatures in the header to `Error* err` and add the `base/error.h` include there.

For the read failure I'll pass `code` through as the error's code and keep the existing message, which still embeds `ToDecimal(code)` and the path. Every other failure comes from OpenSSL or from the manifest verification helpers, not from the platform. For those I'll pass `platform::kErrorSuccess`, which is what the package writer does for libzip failures. I considered putting an OpenSSL error value in the code field. That would mix two numbering schemes in a field the other code treats as a platform error, so I'm leaving OpenSSL details out of it.

The message text stays word for word the same in every case. Anyone matching on it, or reading logs, should see no difference. In `Sign` I need to keep the order: `signature.clear()` must still run before returning on a verification mismatch. Since `Fail` is the return expression, the clear has to come first. The clear at the top of `Sign` stays, so early failures also leave `signature` empty. I'm assuming `Fail` returns false, since every converted caller uses it as its return value. Whether it tolerates a null `err` still needs a look before I lean on that anywhere.

The callers of `Load` and `Sign` have to change too. Wherever the publisher builds and signs its manifest, it currently passes a wstring. It will need to pass an `Error`'s address and read the message out of it, or pass its own `Error*` straight through if it has already been converted. I'll find those call sites and any tests that build a `ManifestSigner`.

Tests should cover several cases. A missing key file should fail with the code `ReadSmallFile` reports, and with the same "signing key cannot be read" message. A file that is not a PEM private key, and a key on another curve, should each fail with a zero platform code and their existing messages. A successful `Load` followed by `Sign` should still yield a signature that `CheckManifestSignatureBytes` accepts. Calling `Sign` without a successful `Load` should report "signing could not start" and leave `signature` empty.